Converting UTF-8 text to juce::String is hand-written in many places, in slightly different forms: some pass an explicit length, others rely on a null-terminated c_str(). The kit editor's text helpers should use the project's single shared conversion, so text and paths are decoded the same way everywhere.

Right now the kit editor's text helpers carry their own fromUtf8, which wraps juce::String::fromUTF8 with an explicit length, and textOf uses it. fileOf, though, builds its juce::File from path.string().c_str() with no length, so it stops at the first null byte and counts bytes differently from textOf. Other files have their own versions of the same conversion, so the behaviour depends on who wrote each call. I want one shared helper, juceText, in app/Utf8Text.h. I will point both textOf and fileOf at it and delete the local fromUtf8. I prefer this to keeping fromUtf8 as a thin forwarder, because a forwarder would keep a second name for the same job.

fromUtf8 is probably declared in KitText.h. SoundProjectSummary calls it through that header, so that file has to switch to juceText, and the declaration has to be removed. I still need to check whether anything else calls it. A test should check that textOf returns multibyte text intact. It should also check that a path with non-ASCII characters survives the round trip through fileOf and then pathOf unchanged. Empty strings should give an empty result.